A statement's batch header gives its years in field 17: four digits for the opening year, then two for the closing year. The reader takes the closing year as "20" followed by those two digits. For a 2099-00 statement that gives 31 March 2000, a closing date before the opening date.

When the two digits are missing or blank, the closing year also depends on the "20" prefix instead of being the next year. The closing date should be the first 31 March after the opening whose year ends in the given digits, or the next year when none are given. That date also goes on the deductor row the header adds, so it has to be right at every turn of a century.

Today the batch header reader splits field 17 into an opening year, taken from characters 1 to 4, and a closing year, made by putting "20" in front of characters 5 and 6. The opening date is 1 April of the first, and both the added and closing dates are 31 March of the second. That holds only while the closing year is in the 2000s. "199900" works only because "2000" happens to be the right year. "209900" lands on 2000-03-31. A field of just "2019" comes out as 2020 only because "20" read alone as a year happens to be 2020. A trailing blank in place of the digits probably gives no sensible year at all.

The rule I want uses the opening year as the anchor. The closing year is the first year after the opening year whose last two digits are characters 5 and 6, and simply the next year when those characters are absent or blank. I prefer this to always using the opening year plus one, because a field such as "201922" is written with a closing year of 2022, and that has to stay as written. Statement years also appear elsewhere as "2099-2100", "2099-00" and "209900". The session's own period needs the same answer for 2099-2100, so the closing-year rule should probably live in one shared place rather than be copied into the reader.

The tests should pin down three rows beyond the existing ones. The next century's turn, "209900", should close on 2100-03-31. The bare "2019" and "2019 " (with a blank) should both close on 2020-03-31. A whole-century pass should feed every header from 1999-00 to 2099-00 into one statement. It should then check that each resulting Parameter row, in order, carries the right year label and the last two digits of its Year, an opdt of 1 April of the opening year, and an adddt and cldt of 31 March of the following year.